When an engine error is shown to the clerk, its raw text is glued to our own sentence. For example, "disk I/O error Nothing was changed." starts lowercase and lacks a full stop. Such messages should read as proper sentences, both in the application-wide error box and in the verification failure message.

Today TaxCollectorApplication::notify catches the overflow-style exception and builds the box text from e.what() followed directly by " Nothing was changed.". The verification run does the same with DbError::message() before appending kFindingsNotRepaired. Engine messages such as SQLite's "disk I/O error" are lowercase fragments with no end punctuation, so the joined text reads badly. I want one small free function, AsSentence. It trims the text, capitalises the first character, and adds a full stop unless the text already ends in '.', '!' or '?'. Empty text comes back unchanged, so indexing [0] never happens on an empty string.

I put it in this file, next to ReportReplacedDatabase, so the verification code can call it too. It probably also needs a declaration in a header that the verification file includes, possibly shell/DatabaseErrors.h; I still need to check where. The function only wraps text from the engine or from an exception. Our own constants, like kInUseTryAgain, are already sentences. A test should pin the exact text "Disk I/O error. The printed findings were not repaired." when the commit fails.